When replacing a program file keeps the old one aside and then fails, the caller only learns that it failed. Usually the old file is put back and nothing has changed. But if putting it back also fails, the target is gone and the old file is sitting under a hidden reserved name beside it, and the caller has no way to know where it is. The operation should also report where the old file was left in that case. Then the caller can tell the user or recover, and the program does not silently vanish from its place.

Today ReplaceKeepingOld, on both the POSIX and Windows sides, returns an optional path. If the target is not a regular file, or no unique aside name can be created, or the first rename fails, it returns nothing and the target is untouched. If the second rename (replacement onto target) fails, it tries to rename the aside file back and discards the result with a void cast, then returns nothing. The header promises that "then `target` is as it was", and that is not true when the put-back rename fails. In that case neither file is at the target, and the aside path is lost.

The fix is to return a small struct instead of an optional. It has `old` for success, where the new file is in place and the old one is kept there, and `stranded` for the double failure, holding the aside path. Both empty means nothing changed. I could have overloaded the optional, or added an out-parameter, but a struct with two named fields keeps the three outcomes apart and reads clearly at call sites with designated initializers. Early failures simply return {}. Only the put-back failure fills `stranded`.

The interface in the Files class, PlatformRuntime and FakeRuntime all have to switch to the new return type. The doc comments change to match. FakeRuntime should gain a way to simulate the put-back failing, so higher-level code can be tested against a stranded file. The callers of ReplaceKeepingOld in the updater logic probably need a look next, to decide how to report a stranded file. They at least have to read `.old` where they used the optional before.

In these platform tests the existing assertions stay the same in meaning. They now read `.old` from the result: the kept file sits beside the target with the ".quorvel.old-" prefix, a failed replacement leaves no entry behind, kept files are removed later, and a running program on Windows is still replaced. The stranded case is hard to provoke on a real filesystem, so the fake runtime is where that path should be pinned down.